On the first run of a new version, the game stores the version's major, minor and revision numbers into the settings file one at a time. If a write fails partway, the file can hold a mix of old and new numbers, and each value is stored on its own. The three numbers should be stored together as one update.

Right now StartGame compares the stored version with kProgramVersion. When they differ, it calls settings.Write three times, once each for Major, Minor and Revision under kVersionSection, and then runs SaveGame. The store is moving from the Qt-backed one to an INI file store, and window placement is getting the same treatment. So the store's job is becoming applying a set of SettingsChange entries as one unit through WriteAll. Three separate writes would mean three separate updates of ZEM.ini, and a mismatched version if one of them fails.

I'll build the three entries from kProgramVersion with std::to_string and pass them in one WriteAll call. I'm not adding a per-key helper, because that would keep the piecemeal behaviour. The existing start-up test for the first run of a version should still show all three numbers stored and a full save written, now through the INI file store.